Exports hold long arrays of plain integers, such as a record's bytes, and every one of those values takes a full JSON node. That makes large exports use far more memory than they need. Arrays made only of integers should be stored compactly. The exported text, both the one-line and the multi-line layouts, must stay exactly what it is today, and so must the conversion to a QJsonValue.

Right now the writer walks value.items() for both arrays and objects. In writeOneLine it appends each entry and gives up once the text is longer than the budget. In writeValue it puts each entry on its own indented line. JsonNode is about to keep an all-integer array packed in a separate integer vector, exposed through integers(). When its first non-integer value arrives, the packed integers are unpacked into children. So an array has either packed integers or children, never both, and objects never have packed integers. If the writer only read items(), a packed array would come out empty.

In both functions I will write the packed integers first, then continue with the existing items loop. Because only one of the two is ever non-empty, the separators stay correct. That holds for the ", " between values, for ",\n" on every multi-line value except the last, and for the final "\n". For each integer I use appendJsonInteger. In the one-line path I check fits() after every integer, just as for other entries, so a long byte array still falls back to the broken layout. A test should write a packed array and a mixed array in both layouts and compare the text with what QJsonDocument produces.